The resampling library's public names don't follow one convention. The kernel functions, the kernel table, the fields of the kernel entry and weight pair, and the resample entry points are all written in PascalCase. The rest of the code uses camelCase for functions and members and a k prefix for constants. The mismatch makes the API look inconsistent and harder to remember. It also makes new code awkward to write alongside it. The public names should be brought into the project's prevailing style, with no change in behaviour. The test suites should keep building and passing against the renamed API.

Right now the kernel header declares KernelEntry with members Name, Kernel and Support. It declares free functions BoxKernel through Lanczos3Kernel, MitchellKernel and Sinc, and a global array named KernelTable. The weight-list pairs expose SourceIndex and Weight, and the resample calls are ResampleBitmap and ResampleBitmapReference. Meanwhile the surrounding code already uses detail::buildWeightLists, detail::accumulate, fastSinc, pairCount, exactIn and kLanczos3Index. The public surface is the odd one out. Nothing is broken functionally, so the need is purely one of consistency.

I'm settling on a plain rename with no behavioural change. Functions become lowerCamel: boxKernel, triangleKernel, hermiteKernel, bellKernel, bSplineKernel, lanczos3Kernel, mitchellKernel, sinc, resampleBitmap, resampleBitmapReference. The constant table becomes kKernelTable, which matches kLanczos3Index beside it. Struct members become name, support and function. I'm not calling the member "kernel": a KernelEntry with a field kernel reads redundantly, and "function" says what the pointer is and fits the KernelFunction alias. The pair fields become sourceIndex and weight. I considered keeping deprecated aliases under the old names for a transition period. These names only appear inside the project and its tests, though, so a clean break is simpler and keeps two spellings from lingering.

Edge cases are few but real. Lowercasing Sinc gives sinc, which could clash with a sinc from some other header, such as a math library that offers one. It lives in namespace tz, so an unqualified call inside tz or detail should resolve to ours, but that is worth a glance. In fastSinc the three fallback calls to Sinc move to sinc, and the comment that says "otherwise Sinc decides" should be updated too so it doesn't refer to a name that no longer exists. The comment on kKernelTable saying the index is significant stays true. Entry order and support values must not move, since kLanczos3Index still points at entry 5.

Beyond the header and the kernel source, every caller needs updating. The weight-list builder, the resample implementation, any name-lookup helper over the table, and the kernel-value test parameters that pass boxKernel and the rest as function pointers all change. In this test file that covers sumExtended, sumDouble, sumFused and sumChecked, which read each pair's weight. It also covers the midpoint test that calls accumulate with pairs[1].weight and the thread-consistency test that compares sourceIndex and weight. Finally it covers describe, expectSameAsReference, the FastPaths fixture's entry() and kernelName, which builds gtest parameter names from the entry's name.

The compiler is the main check here: any missed spelling fails to build. I should still grep the whole tree for the old PascalCase identifiers, because comments and docs won't be caught by the build.

On testing, the existing suites already pin the behaviour, and they should pass unchanged apart from spelling. The kernel-value cases check hand-computed values. The weight lists built with one thread and with three must match in size, pairCount, exactIn, sourceIndex and weight. The fast paths must match the reference output byte for byte. Any difference after a pure rename would mean something beyond renaming slipped in. The parameterised test names come from kKernelTable[...].name with '-' erased, so B-Spline still yields BSpline. The test names should therefore read exactly as before.